If the program stops unexpectedly, whatever was on the board is lost: the placed vertices, the computed area report and the picked vertex. The board should be kept in a recovery file and handed back on the next start exactly as it was. That means the same rows, the same report text to the last byte, still marked out of date if rows changed under it, the same figure and the same picked row. A single undo should return to the fresh board. A file whose rows do not fit the canvas should change nothing.

Today the board's visible state lives in `m_shown`: the report, the rows it was computed from (`reportedVertices`), `reportOutOfDate`, `closed` and the figure. `computeArea()` builds the fan from the points in their present order and stores them as the reported rows. It does not record whether contour order or in-order made the report. `openInContourOrder` checks the vertex count against `MaxVertices` and that every vertex is a whole pixel of `m_area`, then opens the vertices and computes. Nothing lets the board describe itself for a file, and nothing puts such a description back.

A recovery snapshot needs the rows and which command computed the report, if any. When the report is out of date it also needs the rows the report describes, plus the picked row. So the board has to start remembering the computing command. `orderContour`, `connectInOrder` and `open` in contour order each pass their kind into `computeArea`. `clearAll` and a plain `open` reset it to none. `restore` must copy it back too, or an undo or redo would leave the board claiming the wrong command and the snapshot would not match.

I don't want to store the report text itself. I'll recompute it from the rows it describes. The report of rows as they stand is the same text whichever command produced it, and the rows are already in the order that command left them. So restoring can set the vertices to the reported rows, call `computeArea`, and then set the current rows. All of this goes inside one `change()`, so it is a single history step and undo returns to the start. That exposes a problem in `change()`. Whenever `reportedVertices` differs from before, it sets `reportOutOfDate` to false, because a new report was always of the rows as they stand. Here the new report deliberately describes other rows. I'll make it true exactly when reported rows exist and differ from `points()`. After an ordinary compute they are equal, and after a clear the pointer is null, so both still give false.

I could route restoring through `openInContourOrder` or `open`, but those either compute on the given rows or clear the report. They cannot leave a stale report or a pick. I'll pull the count and canvas check out of `openInContourOrder` into a helper used by both paths. The restore path checks the current rows and, when the report is out of date, the reported rows as well. If either fails, nothing changes.

Edge cases:
- A picked index at or beyond the row count becomes -1.
- If nothing was computed but the present board has a report, that report is cleared and the command reset.
- When nothing was computed, or the report is stale, or a row is picked, the figure becomes plain vertices carrying the pick, with the board open. Otherwise the closed fan from `computeArea` stays.
- `m_lastPlaced` goes to the last row when there are rows.
- Computing with no vertices at all is a valid state and must round-trip.
- The snapshot only marks the report out of date when reported rows actually exist, so it never carries a stale flag with nothing behind it.

The header needs the new declarations and the command field in the shown state. The window side adds its own marks and wiring. Tests should play a range of scripts on one board, write the snapshot to bytes, read it back and open it on a fresh board. Scripts to cover:
- placed only
- contour
- in order with a pick
- a vertex deleted or moved under the report
- placing after a pick
- a boundary walked with repeated points
- computing with no vertices

Each restored board should match the original on rows, report text and bytes, selection, closedness, figure and snapshot equality, and one undo should bring back the task state. A separate set of cases should check that damaged or foreign files are refused.